When another program or window deletes or re-keys an IS order, the list and the entry window can still write to or delete whatever row now sits in its place. That row may hold a different order. Saves and deletes should act only on the order the user actually saw, identified by Name, IdentNr and LaufendeNummer. If that order is gone, the user should be told which orders are missing and whether anything was stored or deleted.

Right now the overview deletes marked orders through bookmarks into its record set, one rs.deleteRow per row inside a transaction. It treats errRecordDeleted as "already gone". SaveErfassung edits folge_.zeile() directly. Neither path checks that the row still holds the same order. A row that was deleted and then reused for another order would be overwritten or deleted without any warning.

I'll make the order's key the reference, and put the shared pieces in this header. The first piece is the key field list, for db::Recordset::setKeyFields, so a record set can check the row it writes. The second deletes the first row (lowest _rowid_) that holds a key and returns false when no row holds it. The third builds the text for missing orders. That text names at most ten orders, then gives a count of the rest, uses singular or plural wording, and ends by saying what happened: nothing saved, nothing deleted, or the remaining marked orders deleted. QList is needed for that function's list parameter. The callers also need changes: the overview collects keys from its rows, and SaveErfassung goes through folge_.speichern and reports a false result. Tests should check that a key with no row returns false, that only one of several duplicate rows is deleted, and that the text truncates after ten and picks singular or plural correctly.